The shared test doubles for capture and the temporary-folder helper are more verbose than they need to be. Tidy them so they read at a glance. Keep the scripted source and provider behaving as they do, with one exception: the scripted provider should report the outcome of every open, including "no error" on success, rather than leaving the caller's error untouched. A folder that cannot be created should end the test run at once.

The header holds ScriptedSource, ScriptedProvider and TemporaryFolder. ScriptedSource's start and stop only count calls, remember or clear the sink, and return startError. They fit on one line each, so I collapse them. ScriptedProvider::open records the index. It writes into the error out-parameter only when openError is set, so on success a caller's stale value survives. A real provider probably reports None on success. Assigning error = openError unconditionally, then returning nullptr when it is not None, makes the double match that and is also shorter. I still need to check that no test relies on the error staying untouched after a successful open.

TemporaryFolder throws std::runtime_error when mkdtemp fails. That is the only reason <stdexcept> is included. The condition means the test machine is broken, not that a test failed, so abort() is enough. It is already available through <stdlib.h>, and I drop the include. The destructor's remove_all with an ignored error_code stays, just on one line, and file() and path are unchanged. I also remove the blank line between the C and C++ includes. This goes along with trimming the other test support files and tests. There is nothing new to test. The existing capture and engine tests should still pass, and any test that checks the open error now sees None after a successful open.